The test harness header still declares callbacks for data capabilities, activation status and new SMS, and ConnectWithCallbacks claims to register every callback. No test watches those three any more. The test suite is being reorganised, with some tests dropped and a PIN verification test added, so the shared harness should only carry and register the callbacks the remaining tests use. Its comments should say so accurately.

Right now the header declares OnDataCapabilities, OnActivationStatus and OnNewSms next to the other recording callbacks. ConnectWithCallbacks is documented as connecting and registering every callback. The CallbackRecord comment even gives "sms 0 3" as a sample record. The definitions live in the harness source and record text like "caps ...", "activation ..." and "sms ...". Probably no remaining test waits on those strings, so registering them only adds noise and couples the harness to entry points the tests no longer care about.

I'll drop the three declarations together with their definitions and their SetDataCapabilitiesCallback, SetActivationStatusCallback and SetNewSMSCallback registrations. Then I'll reword the ConnectWithCallbacks comment to "the callbacks these tests watch" so it no longer promises completeness. I'll also remove the sms example from the CallbackRecord comment. The remaining callbacks keep their signatures. I still need to check that no test references the removed names or waits for "sms", "caps" or "activation" records. If one does, it would silently time out rather than fail to compile.